Generating planets and moons costs more than it needs to. Each new planet or moon record is first zero-initialised, and then its preset slots are walked a second time to set every one to -1. This happens for every planet of every star and for every moon of every planet, so large runs pay for it repeatedly. I want new records to start out zero with every preset at -1 in a single pass. Generated output must stay exactly the same as it is today.

Right now pln_generate resizes plns to first + star.npln[pos]. The resize value-initialises the new planet_record entries, and then the loop sets each p.preset slot to -1 one by one. moon_generate does the same for moons: it clears p.moons, resizes it to p.nmoons, and the loop fills each m.preset with -1. So each record's memory gets touched twice, once for the zeroing and once for the presets. The fields the loops assign afterwards (orbit, stno, name, seed and so on) get overwritten whatever their starting value.

My plan is a function-local static template record per type. It is built once as T{} with every preset set to -1. plns.resize then takes it as the fill value, and p.moons.assign replaces the clear-plus-resize with copies of it. I'd rather do this than add a constructor to the record types. A constructor would change the semantics of T{} everywhere those structs are built, and other code may count on plain value-initialisation. Keeping the change inside this file's anonymous namespace avoids that risk.

There are edge cases. resize with a value only fills new elements, which matches how the loop only touches indices from first onward. Any records below first keep whatever they held, exactly as before. For assign, the old clear meant stale moons never survived, and assign replaces every element, so that still holds. The static local initialises in a thread-safe way. The template does need preset to be an array of int32_t for the range-for to work, and it needs the records to be copyable, which I should confirm. A test should generate a system from a fixed seed and compare the output with today's, and it should check that every preset in new planets and moons is -1.